On a hosted game, the host's AI soldiers do not reach the clients in the AI position record's layout. The host should send each AI soldier's position as message 140, carrying the soldier's identifier, its view, its place and its wait time, and only to the players near that soldier, the way a moving character's relay goes. A client that is not hosting, or a single-player game, should send nothing. Clients should then see AI soldiers standing, facing and waiting where the host has them.

The session's BroadcastCharacterMove has to produce message 140 from the host alone, because only the host decides where its AI walks. On a client or in single player it sends nothing. The payload follows the stamp: the soldier's 16-bit identifier, two single-byte view angles, three floats for the place, a float wait, then four zero bytes, for 30 bytes in all. The client-side AIPositionRecord is being reordered to that same layout (soldier, pitch, yaw, position, wait), and it now rejects a position out of the world, a negative wait, and a wait that is not finite. That makes the host's byte order part of the contract. I won't broadcast to every client. The transport gains a SendToClientsNear that takes the position and the message row, picks priority and reliability from the row's relay parameters, and relays by distance, leaving out the host's own player slot. This mirrors how moving characters already go out.

The test in GameSessionTest should cover Host, Client and SinglePlayer. For the host it should check a single send with exactly those bytes, marked as near and not sent to the server, carrying the soldier's position, at High priority and Reliable. For the other two roles it should check that nothing is sent. The RecordingTransport needs near and position fields for this. An ActionRecords test should also decode what the host's session sends and confirm the client places the soldier and keeps a later record over an earlier one that arrives late.